Deleting records from the query window, logging those deletions, and building the "打印报表" record report all live inside the window. None of it can be checked without opening the GUI. Two things need firm, testable guarantees. First, a deletion and its log entry must succeed or fail together: a refused delete must leave no stray entry, and a refused log write must leave the record in place. Second, the entry must name whoever is on duty when the deletion happens. The record report should also be buildable and checkable from a query, its titles and its total lines, without the window.

Today the query window does this work itself. It has its own logChange, hooked to the model's rowWritten signal. It pulls in RecordSnapshot and Sql to write LogTab entries, and Report to build the printed report. The behaviour that matters, meaning which operator is recorded, what an entry's content looks like, whether the record and its entry go together, and which template and variables feed the report, can only be reached through a widget. The test file already covers querying, deleteMatching and export at the core level. Deletion-with-logging and the report are the gaps.

I'll move both into core pieces the window holds. The editing piece takes the DataModule and the login state. The operator can change while the window stays open, so I'll have it keep a reference to the login rather than copy the operator name at construction. The test pins this down: it builds the editor while 张三 is logged in, switches CurrentOperator to 李四, and expects every entry to say 李四. The window then constructs m_editing from ctx.dm and ctx.login, and its rowWritten handler calls m_editing.logChange. I could leave the logging in the window and test through a fake window, but that keeps the transaction boundary tangled with GUI code.

Each deletion and its entry should share one transaction. The order differs. For a single row, the entry (action 删除, content starting with the row's snapshot such as [2][鲁F12345][大米]) is written before the record goes. For a whole set, the entry (action 删除集, empty content) is written after the set is deleted. A data-driven test should refuse each step in the position where it comes second: the weight DELETE after a row's entry, the row's LogTab INSERT, the set's INSERT after the set, and the set's DELETE. In every case the DbError must carry the underlying message (磁盘已满), weight must still hold 7 records, LogTab must be unchanged, and the loaded model must still show 2 rows. That last check means deleteRow must not drop the row from the model until the database side has committed.

For edge cases, deleteSet on an empty RecordStatement must throw DbError, just as RecordQuery::deleteMatching already does, and must not wipe the table. After deleteRow removes row 0 (record 2), the model must show one row whose key is 1, and the database must have no row with 编号 = 2. A later deleteSet over the same query then removes only the single remaining record and returns 1.

For the report, prepare should take the DataModule, the statement, two titles and the total lines. It reads every record in the statement's order, so record 2 comes before record 1, and resolves the template as 磅单/weight.fr3 in the program folder. Title1 and Title2 are matched by exact name only: title1 must come back empty. The figures pz, mz, jz and cs should match in any case. A missing total line gives an empty value, which is the state before the first query. A missing template must still lay out, with a warning that names the file. layOut takes `now` so the test controls the time, and the test checks that the plate number and the title land on page 0.

The test needs small helpers: one that builds the two December records of 鲁F12345, and one that reads LogTab's operator, action and content in 编号 order. While in this file I'll also rewrap the long lines to the narrower width the other files now follow. The window's includes need tidying once RecordSnapshot, Sql and Report are no longer used there directly.